Two test fixtures, CuentaFilas and Saltos, each carry their own copy of the same helper. It flattens every row of every result set in a batch into one comparable string. The duplicates can drift apart, and new fixtures would copy it yet again. Keep one shared version that all server tests can use.

Right now CuentaFilas and Saltos each define a protected `salida` that runs the batch through `ok`. It skips every `ParteLote` whose `tipo` isn't `Filas` and joins each row's values with '|'. NULL is written as "NULL" and rows are joined with ';'. The two bodies are identical. The base fixture ServidorLocal already has helpers like `comprobarValores` and a routine that joins rows with ';', so the natural home is a protected method there. A free function would not work because it needs `ok`, which belongs to the fixture.

I'll call the shared one `textoResultados`, so it doesn't collide with any `salida` name that might exist elsewhere. Its output format must stay byte-for-byte the same. Every expected string in these tests, such as "1;2;3;4;4|2", depends on that, including the skipping of non-row parts and the NULL spelling. After that I delete both local copies and rename the call sites. The existing tests then pin down the behavior, so no new test is needed. Other fixtures may have similar copies, and those are worth a look.